The fuzz harness only checks that a successful retrieval has seen the message's end line ("\n.\r\n" or "\n.\n") when the retrieval is decoded. Raw retrievals that report success skip that check. The harness should check every successful retrieval, decoded or raw, so it catches raw-mode paths that report success without reaching the terminator.

Right now the harness runs the retrieval and checks that rc is never -52 and that both EmailHandle and FileHandle are zero afterwards. It then looks for an end line with memmem over the input after the first three bytes. The condition for that last check is rc == 0 together with a clear bit 1 (mask 2) in data[0], which is the bit that seems to choose decoded mode. As a result, a raw retrieval that returns 0 without the server ever sending the dot line goes unnoticed. The raw path has to find the terminator as well, and returning success without it would be a bug the harness ought to catch.

The fix is to drop the mode test and check for an end line whenever rc == 0. I'm not adding a separate raw-only check, because the terminator rule is identical in both modes and one check is simpler. Before making this change, I still need to confirm that the raw retrieval code really needs the dot line before it reports success. If it can finish some other way, such as at end of stream, the stricter harness would flag false failures. The check has to accept both the CRLF and the bare LF form of the terminator.